The periodic-table viewer's controls (the drawing area, the Next button, the element cells and the notes) are public on its form. Tests and the learner driver therefore reach straight into its widgets. The form should offer a small public surface for what the learner sees and does. Tests that need to look at cells and notes should still be able to do so, so that the viewer can change inside without breaking every caller.

Right now Form1 exposes Picture1, cmdNext, Label1 through Label4 as public members. This test reads table->Picture1's size, maps cmdNext and Label4 through Picture1->pos(), and clicks cmdNext directly. I am moving those controls into the private section. The public side gets only canGoOn() and goOn(), which are what a learner can observe and do with "次へ". The test clicks through goOn() now. For the geometry checks, which really do need the inner widgets, it builds a PeriodicInside from tests/support/ViewerInside.h. Form1 befriends that struct, the same pattern the cloud viewer tests use with CloudInside.

I considered adding public getters for each widget. That would just recreate the exposure under other names, so a single test-only friend keeps the intent clear. canGoOn() checks that cmdNext exists and is enabled, so it is safe before the button is built. goOn() clicks the button, so the click still runs through cmdNext_Click and Periodic0 as before. Any other test or driver that touches these members probably needs the same switch, and that still needs a look. This test should keep pinning the 1.6 aspect ratio under scaling, and check that the button and name label stay inside the window after one step.